The source files across the project have drifted from a single layout. Some lines run well past the column width the rest of the code keeps to. Standard headers are listed out of alphabetical order in places. Trailing comments on neighbouring constants are aligned unevenly. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the SDL back end, the front end that draws the switch-access overlay, the file helpers' header and the tests brought into one consistent, formatter-clean layout, with no change at all to what the program does.

In the SDL back end, the standard headers are almost in order, but not quite: `<cerrno>` sits after `<cstring>` and `<condition_variable>` after `<ctime>`. Several statements are written on one line even though they are long. These are the joystick-button case in `HandleEvent`, the `sigaction` loops in `RestoreSignals` and `BackendStart`, the `SDL_PeepEvents` loop in `Pump`, and the `wait_for` call in the shutdown watchdog in `BackendStop`. The comment after `kIdleSleepMs` is also not aligned with the one after `kLongestShutdownMs`. None of this is a bug. It is layout that a formatter run over the whole tree would rewrite, probably with a column limit of around 100, judging by which lines need to wrap.

I will fix this by running the project's formatter and accepting its output, not by hand-editing only the worst lines. Doing it by hand would leave the next formatter run free to change things again. The goal is for every touched file to already be a fixed point of the formatter. The other files move the same way. Includes get sorted in the back-end test. The `ReadRegularFile` and `WriteFileAtomic` declarations wrap their parameters. Long expressions in the tone generator, `OnSwitch` and the voice test get broken after an opening parenthesis or an operator. The colour constants' comments are realigned. One constant, `kHighlight`, has its value pushed to the next line so its comment fits.

Several things need care. Reordering `#include` lines is only harmless because these are independent standard headers, and `<SDL.h>` stays in its own block above them. I check that no header relies on another being included first. String literals, such as the "did not close in time" message, are left whole and not split. A lambda such as `[&] { return done; }` stays intact and only moves to a continuation line. For loops and `if` bodies without braces, wrapping the body onto the next line does not change which statement they control. I still read each one to be sure no dangling statement gets attached to the wrong branch. In the test tables, such as the keyboard layouts and the key-event cases, the formatter now puts each braced element of an entry that wraps on its own line. This is the same data, just laid out differently.

No code outside these files needs to change, since no identifiers, signatures or values change. Only whitespace, line breaks and include order differ. It is worth a look whether the repository's formatter configuration and any CI format check agree with this output, so the check stays green afterwards.

Since nothing behavioural changes, I write no new test. What has to hold is that the project still builds without new warnings, and that the existing suites pass exactly as before. Those cover the SDL back end's key bytes, frame blocks and close handling, and the voice desktop clip checks. Running the formatter in check mode over these files should then report nothing to change.